The ratio summaries printed after each benchmark binary runs do not say which suite they belong to. They also do not say what the baseline library is (SQLite, Pango, Cairo and so on). Output from several suites is therefore hard to read side by side. Each summary should name its suite and its baseline.

Right now this store benchmark's main builds a bench::RatioReporter with no arguments and runs the benchmarks through it. It then calls printRatio with a label, the layer benchmark name and the raw benchmark name. The printed ratio has no context for the library behind BM_InsertRaw and BM_QueryRaw, and nothing tells this binary's output apart from the sqlite, jpeg, render or json suites. I give the reporter a suite name, "store" here, at construction. printRatio also gets a human-readable baseline name, "SQLite", placed just before the raw benchmark name.

Each call site is the only place that knows its own baseline library, which is why the name is passed there. Deriving it inside the reporter from benchmark names would not work. RatioReporter's constructor and printRatio signature in the support header need to change to match, and every other benchmark main that uses the reporter needs updating with its own suite and baseline, or it stops compiling. A check should confirm that the summary line includes the suite name and baseline name. It should also still show the same ratio between the two named benchmarks. I am also dropping a stray blank line before the namespace close.